On the older DropwrightIIa motors, a single garbled buffer reply that reports a stall is taken as a real stall. Noise on the serial line should not fail a move. A stall should be believed only when the next reply reports it too. When only one reply reports it, that reply should be dropped and the next one used.

Today the buffer query on the IIa acts on the first reply it reads. A reply of 0x00 0x40 0x00 0x00 0x00 on Y is treated as a stall straight away, and the console reports it. One corrupted byte on the bus can fake that bit. The other drivers are moving the same way: the IIb contour error, the proto reference and fault checks, and the IIa free-place count during a contour drain are all believed only when the reading after them agrees. I want the IIa stall to follow that rule rather than adding a special retry just for stalls.

The test should pin down two cases. First, one stall reply followed by a clean reply gives the clean reading, 31 free places for the empty buffer, with no stall reported. Second, two stall replies in a row still give the stall message. The existing test queued a single stall reply, so it now needs a second one queued to keep its stall assertion.